The GUI walk and screen tests wait for the UI to settle after taps, holds and typing, but each wait uses whatever timeout happens to be written at that call. Most rely on the default of the plain QTRY macros, and a few carry their own literal values (30000 in one place, 5000 in another). On a slow or loaded machine this is a problem: the default waits can run out before focus, a keyboard, a grid or a button shows up. Tests then fail for no real reason. Every wait for the UI to reach a state should share one project-wide timeout that can be tuned in a single place.

In the system walk, `logIn` taps the password field and waits for its "input" child to take active focus. `installedTests` waits for the "keyboard" to appear and later for "testGrid". `deleteTest` waits for "deleteButton" after a hold. All of these use plain `QTRY_VERIFY`, so they get Qt's default timeout. `statusScreens` is the odd one: it waits for the temperature reading to match the regex with an explicit 30000. The other walk and screen test files show the same mix: plain `QTRY_VERIFY`/`QTRY_COMPARE`, plus a `qWaitFor` with a hard 5000. So how long a test tolerates a slow UI depends on which macro was used, not on any decision. The short default is the part that probably flakes under load or in CI.

The fix is one named constant, `KT7Test::kStateWaitMs`, in a small support header, `tests/support/statewait.h`. Each state wait then uses the `_WITH_TIMEOUT` form with that constant. I prefer this to adding a constant per file. I also don't want to raise the bare literals one by one, because that just moves the inconsistency around. Redefining the QTRY macros themselves would hide what the tests do. A shared constant is explicit at every call and can be tuned in one place. The 30000 in `statusScreens` should also become the shared value. Whether that is shorter or longer than before depends on the value I pick, so I need to check that the temperature reading still arrives within it on the slowest target.

Some checks should stay as they are. The `QCOMPARE`/`QVERIFY` calls that come right after a wait are not timing-sensitive, because the wait already lets the UI settle. The same goes for the `shot()` checks and plain find checks. The `QTRY_VERIFY2_WITH_TIMEOUT` with its diagnostic message keeps its message and only swaps the number. In `logIn`, `ScreenDriver::child(password, "input")` is evaluated again on each retry. A null child would crash rather than time out, but that is the same as today. The include has to go into every test file that gains the constant: this one, the tests walk, the user screens and the catalogue screens. Other test files using bare QTRY waits probably deserve the same pass and still need a look.

No new test is needed, since this is test infrastructure. What matters is that the existing suites still pass unchanged in behaviour. Every wait for asynchronous UI state should name `kStateWaitMs`, so the timeout can be raised in one place when a machine turns out to be slow.